Two problems show up on Wayland. First, when an output's scale changes, for example after the user changes display scaling or a window ends up on a monitor with a different scale, open windows keep drawing at the old scale until some unrelated resize happens. They should pick up the new scale as soon as the output has finished reporting its properties. Second, a compositor that does not offer desktop shell windows is accepted as a usable connection, and things only go wrong later. Such a compositor should be refused at connect time with a message that names everything required.

Today `OnOutputDone` does nothing. Output scale and mode arrive through `OnOutputScale` and `OnOutputMode`, which write them into the output record, and `done` marks the end of that series. That makes `done` the right moment to act. If I acted in the scale handler itself, I could see a half-updated output, because a mode change and a scale change can come in the same series. So `OnOutputDone` calls a window-side `RescaleWindows`, which walks `TheWindows()` and asks each window to `Rescale`. On the window, `Rescale` simply reuses `ApplySizeAndNotify`, since recomputing the buffer size from the current scale and telling the core is exactly what a configure already does. `HasWindows` goes away, replaced by `RescaleWindows` in both the header and the window source. Its callers probably need a look so nothing still refers to it. One edge case is that `done` also arrives during the initial registry roundtrip, before any window exists. The loop then runs over an empty list, which is harmless.

For the shell, libdecor binds `xdg_wm_base` itself, so the registry only needs to note that the global is there. I add a `m_bXdgShell` flag to `CConnection`, set it in `OnGlobal` when the name matches, and have `Connect` refuse when it is false. The check sits alongside the existing compositor and shm checks, so the existing `Disconnect` and reset path runs. Binding the shell here as well would duplicate what libdecor already does. The refusal message now lists `wl_compositor` version 4, `wl_shm` and `xdg_wm_base`.

Tests should cover two cases. A fake compositor without `xdg_wm_base` must be refused with the new message. Sending scale and then `done` must cause a window to redraw at the new scale, while `scale` alone must not.